A demo thread that runs late catches up by rehearsing several frames at once. Today every rehearsed step sees only the latest mixed block and the live sound positions. Each step should instead see the mix and every sound's position and playing state as they stood right after the block its own time corresponds to.

The mixer holds the lock and walks active_sounds. It reads and advances each sound's position through the shared-field loads and stores. It then shifts and clamps output_buffer into the driver's block. Those loads will soon consult the thread's past-block view before the live value. If a thread that is viewing an old block also drives mixing (the tests call mixblock that way), the mixer and any stream callback would read stale positions and advance the wrong state. So on entry I save mox_blockview and set its count to 0. Mixing then sees only live values and the callback's mix view. After the loop I restore the saved view.

The history record goes right after the loop, before conversion, through soundsystem_keepblock. There output_buffer still holds the unclamped sums that the output-buffer accessor promises, and positions reflect the end of the block. soundsystem_keepblock takes the lock itself while the mixer already holds it, so I still need to check that the mutex allows this nested lock.

A test should pin down several things. On the viewing thread, both position and by-value offset reads give the past value. Another thread sees live values. Mixing while viewing moves the live sound while the view holds. After returning to live, the new position and buffer show. A sound that has ended still reads as playing in earlier blocks.